When a child process writes a very long stretch of output with no newline, the process reader keeps all of it in memory while it waits for the line to end, so a misbehaving tool can make us grow without limit. Each line event should carry at most a fixed number of bytes, with the rest of that line dropped and the following line still arriving intact, on POSIX and Windows alike. At the same time, collecting a program's whole output must stay exact and uncapped, because the media information tool returns one JSON line of many megabytes.

Today each POSIX `Stream` keeps a `pending` string and a `scanned` offset. Every read is appended to `pending`, and `split_lines` looks for newlines, strips a trailing '\r' and queues a `StdoutLine` or `StderrLine`. Nothing ever limits `pending`: if the newline never comes, it grows with every 16384-byte read until the stream closes. The Windows side has the same problem in its `partial` strings. `run_to_completion` is built on `next_event`. It puts a '\n' back after every line event, so the '\r' of a "\r\n" is lost and a final newline is added even when the child wrote none. That means it is not byte-for-byte even now.

The line cutting should be one piece shared by both platforms, `OutputLines` with `feed`, `finish` and an `Emit` callback, capped at `kMaxLineBytes`. Then the POSIX and Windows readers cannot drift apart. On POSIX, `split_lines` and `push_line` become an `add_line_data(stream, data, end)` that matches the Windows one. The old find loop goes away, so `<algorithm>` is no longer needed. I still need to confirm that the shared splitter keeps the '\r' stripping and the flush of a last unterminated line at end of stream. The old POSIX code did both.

The cap cannot apply to `run_to_completion`, because that path is how the multi-megabyte JSON gets read. Raising the cap would bring back the unbounded case. Rebuilding the output from capped line events would lose data, and it already loses '\r'. So I plan to make `pump` take a `Sink(Stream&, data, end)` and an `ErrorSink`. `next_event` passes a sink that feeds `add_line_data` and an error sink that queues `ProcessError`. `run_to_completion` drives `pump` itself while `any_open()` holds, and appends raw bytes to `stdout_bytes` or `stderr_bytes`. It needs `Process::impl_` for this. The friendship or access for that still needs a check in the header.

Several edge cases come with that. If `poll` fails with anything other than EINTR, the old code queued an error and reset both fds, which threw away any partial line. Now it should report the error and then end each stream it was polling through the sink before resetting it, so a partial line is flushed. A read error should also report first and then end the stream. In `run_to_completion` I keep only the first error but keep pumping until both pipes close. Then I reap, setting `terminated_sent` so nothing reaps a second time, and only after that return the error. The old early return left the reaping to other code. An exit code is still taken from `reap()` on the success path.

Documentation has to follow. The header comment on the line events should say that a line longer than `kMaxLineBytes` arrives as its first `kMaxLineBytes` bytes. The comment on `run_to_completion` should say byte-for-byte, with no line cap.

For tests, I want to pin down that the long-line test through `run_to_completion` now expects exact bytes. That means 6000000 'x' followed by "end\r\nnext", with the '\r' kept and no newline added. A second test writes 50 MiB without a newline to stdout, then "\nafter\n", then 50 MiB to stderr, and exits with 4. Through `next_event` it should give exactly two stdout lines, the first being `kMaxLineBytes` 'x' and the second "after". It should give one stderr line of `kMaxLineBytes` 'y' that ends with the stream, and exit code 4. The Windows suite needs the same test, using an "endless-line" child mode.